The help chooser (the small window with five options and OK/Cancel) has tests for its results and its button clicks, but none for how it looks or how the keyboard moves through it. It should match its design exactly: each control's position and size, with the options placed inside their frame, each control's text, the 宋体 9-point font, a red label that takes no focus, no border or title bar, and Tab going through the five options in order, then OK, then Cancel. Without tests, a layout or focus regression in this window would go unnoticed.

The tests for `frmHp` cover what the chooser returns (`chooserResults`) and how its buttons pass mouse events on. Nothing checks the window against its design. I still need to confirm that the form as built has every control, geometry, caption, font, the frameless flag and the focus order I am about to assert. Where it does not, the form needs fixing as well as the tests.

I want one data-driven test with a row per control. Each row gives an object name, a `QRect` and the expected text. An empty name stands for the window itself. For that row I compare `QRect(QPoint(), size())`, because a top-level widget's `geometry()` includes its screen position, which the design does not fix. The client area is 234×188. Frame1 sits at 24,32 and measures 185×105. The five options are 97×17 at x 8, with y 16, 32, 48, 64 and 80. Label1 is at 24,8 and measures 185×17. The two buttons are 65×25 at y 152, with x 24 and x 144.

The option geometries only make sense in Frame1's coordinates. So for a `QRadioButton` I also check that its `parentWidget()` is `chooser.Frame1`. If the options were parented to the window, the numbers would be wrong, not just shifted.

Each kind of control shows its text differently, so I branch on type. For `xpcmdbutton` I read `Caption()` and `Font()` rather than `QWidget::font()`, because the button probably draws its own caption with its own font property. For `QGroupBox` I read `title()`, for a radio button `text()`, and for `QLabel` `text()`. The label also has to show red text (255,0,0) as its `WindowText` palette colour and use `Qt::NoFocus`. The window row has no text, so the expected string is empty. Every row then checks the font family 宋体 at `pointSizeF` 9.0. I compare the point size as a float so a fractional size near 9 cannot pass by rounding. `QTest::addRow` names the empty-name row "client area" so failures are readable. The test needs `<QLabel>` included for the `qobject_cast`.

A second test covers the window frame and the focus order. It asserts `Qt::FramelessWindowHint` in `windowFlags()`. For Tab order, I walk `nextInFocusChain()` from the chooser until the walk returns to the chooser. I keep only widgets whose names are among the seven focusable controls. Frame1 and Label1, and any internal child widgets, may sit in the chain, but they are not part of the Tab order I care about. Filtering on names keeps the test to that order and avoids depending on where those extras fall. The expected chain is Option1 to Option5, then xpcmdbutton1, then xpcmdbutton2.

Both tests build a fresh `frmHp` on the stack and never show it. Geometry, palette, flags and the focus chain are all set at construction, so that should be enough. If the form turns out to lay anything out only on show, that also needs a look.